The test sources are formatted by hand, and the files do not agree with each other. Some put spaces inside braced lists and some do not. Include order varies from file to file. Many data rows and lambdas run well past a sensible width. As a result, every edit to a test picks up whitespace noise, reviews are harder to read, and an automated formatting check cannot pass. I want every test file, this GUI platform test included, to follow the project's single formatting style, with no change at all to what any test does or checks.

This test file exercises the platform GUI layer: error display, the silent wave builder, sound playback, shell hooks, the help viewer and the hand cursors. Its layout shows it was written by hand. The `u32` and `u16` byte-writer lambdas sit on one line each. The `reportErrors_data` rows are very long, with the thrower lambda and the expected message side by side. Braced lists are written `QStringList{shown}` with no space. Here the `platform/core/Errors.h` include sits among the `platform/gui` headers, so the includes are not in sorted order. Other test files use a different habit, such as `QStringList { proposed }` with inner spaces, so the suite has no single style.

None of this is a bug, which is exactly the problem: nothing enforces a style, so each author's habits accumulate. I want to apply the project formatter to the whole test tree at once rather than fix this file alone. Fixing one file by hand would leave the neighbouring tests, such as the calendar pad, pointer zone and language tests, still disagreeing, and the next edit anywhere would reintroduce the noise. The result should be one consistent layout: includes sorted, a space before a brace initializer but none inside it, long stream chains broken before `<<`, and multi-statement lambdas spread over lines.

I accept the formatter's output as it comes, even where it looks a little odd. One example is the accented-message row, where `<< Thrower([] {` opens on the `newRow` line and the expected string follows the closing `})`. Another is the `=` moved down to start the next line, ahead of the long `html` literal in `helpOpensAtTopic`. Hand-tuning those spots would only be undone by the next formatting run, and the point is that the tool, not a person, owns the layout.

The risky spots are the few places where formatting could change meaning. Moving `platform/core/Errors.h` above the GUI headers is harmless only if each of those headers includes what it needs itself. That is probably true, but the build will confirm it. String literals must come through byte-for-byte. This matters most for the French messages with accents and guillemets, since `reportErrors` compares the shown text exactly. Where a literal gets split across lines, as the Italian month list is in the language test, it must become adjacent literals that concatenate to the same text, never a change in content. The `hands` table in `handCursorsFromResources` keeps the same three entries and hot spots, and only its line breaks move.

Beyond this file, the same pass reaches the other test sources that are changing alongside it. Their include blocks get reordered, their data rows get wrapped, and their braced lists lose inner spaces, for example in `setRegionalSettings` and in the cursor array in the pointer zone test. I also need to check that nothing in the build or the tests depends on exact line numbers in these sources. A test that reports its source line would shift, but that should only affect messages, not outcomes.

No new test is needed, because behaviour does not change. What has to hold is this: the suite builds cleanly, every data row keeps its name and values, and every test passes as before. A second run of the formatter over the tree should then report nothing to change, which shows the files are now stable under the agreed style.